When I import list prices from an Excel file whose price cells use a currency format, such as "#,##0.00 [$CHF]", "[$HUF] #,##0.00" or "[$USD] #,##0.00", the prices come in as times of day instead of the amounts the sheet shows. The articles then get wrong selling, retail and foreign-currency prices. Price lists from suppliers and from other locales often use these formats. The import grid and the saved articles should show the same plain numbers the sheet displays (12.5, 14.88, 2.5), and the currency text should stay unchanged.

The workbook reader decides from a cell's number format whether the number is a date, a time or a plain value. The header comment says any other number format leaves the text alone. I suspect the old check looked at the letters of the format code without first removing bracketed sections. Lowercased, "[$CHF]" contains an h and "[$USD]" contains an s, so a price would read as a time. The fix belongs in the reader's format classification. It should drop quoted text, escapes and every bracket except [h], [mm] and [ss], which mark elapsed time. The reader's own tests cover the format codes one by one. This file covers the form that users actually work with.

I could test the reader alone, but the complaint is about the list-price update form. A reader test would not show that the grid and the article columns receive the plain value end to end. So I add a case here next to the existing import tests. It writes a small workbook with libxlsxwriter and places one currency format on each price column, with the currency code in front in some and behind in others. It imports through btnImport, applies through btnActualizare and reads the article back.

On edge cases: the cod_bare column stays unwritten, so its cell should come through as a null QString. The moneda column is plain text "USD" and has to survive as is. The three formats cover a suffix currency, a prefix currency with an h and a prefix currency with an s. A comparison on 14.88 also checks that the number keeps its 15-significant-digit text, with no padding and no trailing zeros. I also let the test save a picture of the form when FL_RENDER_DIR is set, which means the test needs QDir.

The test should pin down three things. The import message must be exactly "Fisierul Excel a fost importat!". Row 1 of the sheet must equal the article name, an empty code, "12.5", "14.88", "2.5" and "USD". After applying, the message must be "Articole, pret lista au fost modificate!", and pret_vanz_lei, pret_amanunt, pret_vanz_mon and moneda on the article must read "12.5|14.88|2.5|USD".